The program's start-up wires each module through its own setter or global hook: the port-list lookup, the card-announce hook, the WPS button hook, the change-effects pointer. These are scattered and inconsistent. Each area should take its start-up callbacks as one set, installed once by the program's wiring, so the hooks are easier to find and reason about.

Today the report code keeps a file-local `portLookup` that `setPortLookup` writes. `writePortList` loops while that pointer is set and returns true for record i. The header declares `ReportedPort` and `PortLookup` next to the report functions. Meanwhile the notify task reads `cardAnnounceHook` from an atomic, and the GPIO task reads a bare global `wpsButtonHook`. Each hook has its own shape. I want one notify hooks struct, set once by `wireProgram` before any thread starts and read through an accessor. That struct also carries `announceCard` and `portOwner`, so the port record type moves into the notify hooks header.

This means `writePortList` now reads `notifyHooks().reportedPort`. It copies that into a local once, so the loop tests one value. When the hook is unset the list stays empty, as it does now. The report header drops the type and the setter. Any remaining caller of `setPortLookup` probably needs a look. A test should pin down two things: a list with no hook is empty, and absent records are skipped while numbering still follows the record index plus one.